On PostgreSQL, the case-insensitive collation that the database setup creates ignores blanks everywhere, leading ones included. The suite's codes are padded with spaces on the left and ordered by them, so they sort and compare wrongly. For example, ' Pérez' matches 'Pérez'. Blanks should count again, while case stays ignored, accents still count and Spanish ordering is kept.

postgresDatabaseSetup creates vta_ci from the ICU locale 'es-u-ka-shifted-kv-space-ks-level2'. The idea was to mimic SQL Server, where '=' and keys ignore trailing blanks. With alternate=shifted and variable top at space, blanks become ignorable, and at strength level 2 they drop out of comparison entirely. ICU has no way to ignore only trailing blanks, so leading and inner spaces vanish too. Left-padded codes then lose their ordering, and a value with leading blanks equals the unpadded one. I'll use plain 'es-u-ks-level2' instead, still nondeterministic. That keeps case-insensitivity, accents counting, ñ after n, and the varchar(n) sizes that citext would lose. I'll rewrite the comment to say why blanks must count.

The cost is that trailing blanks now count on PostgreSQL, unlike SQL Server. So the tests can't assume one behaviour. The fixture should report whether the server ignores trailing blanks, and the PostgreSQL fixture answers false. The duplicate-key case and equalsIgnoresCaseAndTrailingBlanks should branch on that. They should also pin down that leading blanks never match, on any server. Because CREATE COLLATION IF NOT EXISTS won't alter an existing vta_ci, databases set up before this probably need recreating.